When a three-rod input is rejected, the page only reports that the input is invalid. It does not say which condition failed or which fields are involved. Users have to guess among A, B, C, D, X1, X2, X3 and H. The three-rod page should name every rule the current input breaks and the inputs each rule involves, in the same way the four-rod and rod-check pages are meant to.

Today IsThreeRodInputValid joins its conditions into one boolean: A > 0, B > 0, 0 <= C <= 2A, D >= 0, X1 > 0, X2 > 0, 0 <= X3 <= X1 + X2, and H > B. That result cannot say which term failed. The page base is being given a hook so a page can list the rules it breaks, so CThreeRod needs a per-rule breakdown of the same predicate. I am adding BrokenThreeRodRules, which returns one BrokenRule per failed term. Each rule carries a short name such as "H>B" and the fields it involves, so those fields can be singled out. I write the terms as conditions that must hold and collect the ones that are false. Because of this, a NaN fails every comparison and is reported on every rule it touches, which matches the header's note that NaN fails every condition. Compound ranges like 0 <= C <= 2A are split into two rules, so that C < 0 and C > 2A read differently.

The conditions have to be kept in step with IsThreeRodInputValid by hand. The function could call the new one and test for an empty result, but I am leaving it alone for now. The header needs the declaration and its includes, and CThreeRod must override BrokenRules and InvalidStatus. A test should check that the list is empty exactly when IsThreeRodInputValid is true, including NaN inputs. It should also check that each single breach, such as X3 > X1 + X2 or H == B, gives the expected rule name and field list.